The Form11 statistics window for numbers cannot be opened from the application, because it is never entered in the window list alongside Form9, Form22 and Form24. It should be reachable by name like the other statistics windows so users can get to it.

Today fensterlisteRegistrieren builds the window registry by calling fensterRegistrieren with a name string, a factory lambda that creates the widget, and a boolean flag. The numbers statistics forms Form8, Form9 and Form12 have their headers included here. Form11 has no include and no registry entry, so anything that looks up windows by name probably cannot create it. I add the include for stats/numbers/form11.h in sorted order, between form17 and form12, and register "Form11" with a lambda returning a new stats::Form11. I pass true as the flag, matching the neighbouring stats entries Form9, Form22 and Form24.

I still need to check that the Form11 class is in namespace stats, that it can be built with no arguments, and that the name "Form11" is not already registered somewhere else. I also need to make sure its source file is part of the build. A test should confirm that looking up "Form11" in the registry returns a factory that creates a stats::Form11.